The editor tests and the takes-tab tests each build the same setup: a quiet engine supervisor, a scratch take folder, a processor with a silent engine, and a forced dark colour scheme that is cleared on teardown. Duplicating this means the two copies can drift. Both suites should share one setup so that a fix in one place reaches every UI test.

Today EditorFixture derives straight from ::testing::Test. It holds an EngineSupervisor from test::quietSupervisor(), a TakeFolder, and a unique_ptr to CorvalePluginAudioProcessor whose factory lambda returns that supervisor. The constructor forces the dark colour scheme, sets engineTransport to test::silentEngine and points takeLibrary at the take folder. The destructor resets the processor before it clears the scheme override. TakesTabFixture repeats all of this word for word. I will move these members, the constructor and the destructor into a shared test::QuietProcessorFixture in a new header, and have both fixtures derive from it. EditorFixture then keeps only open(), and TakesTabFixture keeps addTake.

The order of members matters. The supervisor has to outlive the processor, because the processor's lambda refers to it, and the processor has to be reset before the colour-scheme override is cleared. The base class must keep that member order and the explicit reset in its destructor. Since the members become inherited, helpers like open() still reach `processor` by name. The existing tests should pass unchanged, because that is the check that behaviour is kept.